The allocator can flush host writes to non-coherent memory, but it has no way to make device writes visible to the host. Without that, readback allocations in non-coherent memory can return stale data when read on the CPU. I want an operation on the allocator and its device layer that does this for the same whole-atom ranges that flushing covers, and that does nothing for coherent memory.

Today the Vulkan device-memory class maps memory and flushes it. Its flush builds a VkMappedMemoryRange inline and calls vkFlushMappedMemoryRanges. Nothing calls vkInvalidateMappedMemoryRanges. I'll add an invalidate override next to flush. The two differ only in which Vulkan entry point they call, so I'll move the range construction into a small helper in an anonymous namespace rather than copy the struct setup. Doing this wider, by taking a span or several ranges, isn't needed, because the allocator issues one range per allocation.

The interface also needs a pure virtual invalidate, and the test fake has to record invalidations separately from flushes. At the allocator level, the atom rounding is already written once in flush: the offset is rounded down to the atom, and the end is aligned up and clamped to the memory size. I'll turn that loop into a helper that takes a callback, so flush and invalidate share the coherence check and the rounding. A test should check that invalidate covers the same whole atoms as flush, skips coherent memory, and never records a flush, and the reverse.